In relay mode, a message from the extension is not read as it arrives. The whole frame is buffered and then parsed again into a tree before it is passed on. The primary already reads each frame in one pass, so relay mode uses more memory and copies large messages for no benefit. Relay frames should also be read in a single streamed pass, like the primary's. The JSON helpers that existed only for the old whole-frame relay path should then go, leaving the plain duplicate-member cleanup as the only entry point.

Today this file's `UniqueMembersHandler` does more than collapse repeated member names. It carries a `numbers` mode: with `JsonNumbers::as_written` a number is copied through `literal`, and otherwise it is rewritten with `append_json_number`. In `end_object` it also records a `root` list of member spans whenever the closing object is the outermost one. That happens both when it rebuilds the text for a repeated name and when it keeps the text as is. `unique_json` returns this text together with the root members, and `with_unique_members` is only a thin wrapper that asks for `as_written` and drops the spans.

As far as I can tell, the only user of the extra machinery is the relay branch of `ExtensionLink::handle_payload`. That branch mends lone surrogates and calls `unique_json` with `as_javascript`. The relay is moving to the streamed path in `begin_message`/`message_piece`, with its own body builder, so `handle_payload` becomes empty and `unique_json` should have no callers left. I still need to search the project to confirm that, and to confirm that nothing else relies on `UniqueJson` or its `Member` spans. Deleting the unused path is better than keeping it for possible reuse. It adds a branch to every number, a per-object root check, and an include of `common/json_number.h` that this file would no longer need.

After the cleanup, `with_unique_members` parses directly with `boost::json::basic_parser` and returns the handler's `out`. The max-depth handling and error messages stay the same: "nesting deeper than N levels", and the error text "at byte n". Numbers always go through `literal`, so they keep their written form, exactly as `with_unique_members` already produced. The `end_object` rebuild keeps each name at its first position with its last value. The `at` bookkeeping and the `is_root` flag go away. The declaration of `unique_json`, `UniqueJson` and possibly `JsonNumbers` in the header also needs a look, and so do the other users of `json_number.h`.

Tests for `with_unique_members` should pin down that its output does not change. A repeated name should keep its first position and take its last value. Nested objects with repeats should be handled. Numbers should stay as written, for example exponent forms and trailing zeros. Too-deep input and truncated input should give the same messages. Any tests of `unique_json` or of the `as_javascript` number mode should be removed, or moved to wherever the relay body builder now normalises numbers.